The hint list, the tie counter used to pick among equally valued moves, the random source, the barren-node memo and the move record are all program-wide globals or statics. Every game in the process shares them, so two games in one process corrupt each other's hints and tie-breaking. Each game should own its own per-turn state, so that games run independently and reproducibly.

In this board file, EvaluateTallied and Consider read and write the global TheHintGroup and TheTieCount directly. They also call a free Random function to decide whether an equal-valued candidate replaces the current best, which gives each of k equal candidates a 1/k chance. The move generator keeps its barren memo in a function-local static that all players share, and Player writes a global TheMoveRecord. With more than one game alive, for example a recorded-game test beside a live game, one game's generation clears or sorts another's hints and moves the tie counter. Tie-breaking then depends on whatever else ran before.

I plan to gather this state into a per-game turn state that each Player reaches through Turn(). Consider fetches it once into a local reference, and EvaluateTallied asks it whether a value qualifies for the hints. The random draw for ties goes through the turn state's own generator, so a seeded game gives the same picks no matter what other games are running. Per-game state is better than keeping the globals and resetting them, because a reset cannot separate games that interleave. This file then no longer needs the HintGroup and Random headers. The same shift has to reach the move generator, Player's constructor, the hint-writing test helper and the record appending. A test should play two games interleaved and check that each one's hints, cursor and chosen moves match the same game played alone.